In the compressors overview window, changing a threshold, attack or release slider, or ticking a channel's enable box, makes the window redraw that channel's values from the model even though the controls already show them. This can disturb a slider while it is being dragged. The window should still follow changes made elsewhere, but leave its own edits alone.

Today `Store` packs threshold, attack and release for channel `c` and calls `mController.SetCompressor2`. The enable-box branch of `OnNotify` calls `SetCompressorOn`. Both probably notify the model's listeners, and that includes this window. `OnModelChange` only filters on `mReady`, scene 0 and the channel range. So on a compressor change it runs `ShowValue` for every parameter of that channel, which rewrites the slider the user is holding with a value converted back from the model. A rounding trip through float and int can nudge the slider. A second store during a drag can make the control jump or echo.

The simplest fix is a member flag, `mStoring`. I set it around each controller call the window makes itself, and `OnModelChange` returns early while it is set. This is better than comparing the incoming values with what is shown, because that comparison is fragile with conversions. It is also better than unsubscribing and resubscribing the listener. It only works if notification is synchronous inside `SetCompressor2` and `SetCompressorOn`, which still needs a look; a posted notification would arrive after the flag is cleared. The flag is not reset if the call throws, but these calls probably don't. The single-channel compressor window has the same pattern and needs the same guard around its `SetCompressor` calls. A test should check that a slider change or enable toggle does not trigger `ShowValue`, and that a change coming from elsewhere, such as a device read, still refreshes the channel.